Writing a report line means calling Write for each record, and every call hands back a fresh string. A caller that keeps one text from line to line has no way to reuse its room. Callers also cannot ask whether a layout is a plain number column. Output should stay the same while the per-line cost drops.

Today the header offers Write, which returns the first record as a new std::string, and WriteInto, which blank-fills and cuts the output to a fixed-width field. A caller that holds one text across lines, like the amount fields that IncomeField and Comma edit, still pays for a fresh string on each line. So I'm declaring WriteTo. It replaces what `record` held with the first record, and the string's capacity carries over from line to line. I'm also declaring IsNumberColumn. It recognises a layout made of a single F descriptor with nothing before it and only blanks after it, such as "(F15.2,' ')" or "(F12.2)", and hands back the width and decimals so such a column can be written straight into its field. A separate copy of Write that takes an output parameter would drift, so I'd rather build both of these on the same sink the writer now uses.

The test has to pin down that Write, WriteInto at widths of 0, 5, the exact width and the width plus 7, and WriteTo into an earlier line longer than most of the records all agree with WriteRecords' walk. The cases cover repeats, nested groups, fewer items than descriptors, no items, items of the wrong kind, overflow to stars, and A fields whose text is longer or shorter than the field. WriteTo has to shrink a longer previous text, not leave its tail behind.